When new compass directions arrive faster than the arrow's frame interval, the gauge arrow freezes and never repaints. A fast stream of bearings should still move the arrow visibly. Otherwise a live wind feed shows a stuck needle.

Today turnCompassTo restarts m_sinceRepaint each time a new turn begins, along with setting m_repaintedBearing and starting m_turn. The valueChanged handler probably throttles repaints by checking how long m_sinceRepaint has run against a frame interval. If a new bearing comes in before that interval has passed, the timer goes back to zero. A steady stream faster than the interval therefore keeps putting off the next frame for ever, and the arrow never moves. The fix is to measure the interval from the last real repaint, not from the start of a turn. I will start m_sinceRepaint once in the constructor and stop restarting it in turnCompassTo. The repaint path probably restarts it already when it paints, but I still need to check that.

I keep the reset of m_repaintedBearing to from, since a new turn does start where the arrow is. A single turn after a long idle spell then paints its first frame at once, which is fine. The test should install a paint counter and push about thirty angles 10 ms apart. It should require at least three paints, because a frozen arrow would give none.